A browser that draws the gauges itself gets each gauge's full scene every time it subscribes, even when it already holds that exact scene from an earlier connection, such as after a reconnect or page reload. That resends a large message for nothing. The browser should be able to name, per gauge, the scene it kept. It should then get only what it needs to catch up, and a whole new scene only when the one it kept is out of date.

Today, parseClientMessage accepts for each subscribed gauge a name, a size and a turn, plus the "draw" mode. Nothing says which scene the browser already has, so the panel queues the full scene for every awaited gauge. I want an optional "have" key on each subscription item, carrying the scene's identity. Scene sequences are 32-bit, so the parser takes an integer from 1 to 4294967295. It treats 0, anything past 2^32−1, and non-integers such as strings as malformed, which closes the client like any other bad message. Each accepted value goes into a new map on Subscription, keyed by the gauge's index.

Using a map keyed by gauge index, rather than a field on Variant, keeps pictures subscriptions untouched and leaves Subscription's defaulted equality in place. On the panel side, the client keeps that map. sceneOf has to return both the scene and a catch-up message, so the panel can skip the scene when the kept id matches and still send the catch-up, which is what sets the change sequence. The parser test should check that a "have" of 4294967295 lands in the map under gauge 2, that a gauge given without "have" adds no entry, and that 0, 4294967296 and "abc" are refused. A stream test should show a matching id getting only the catch-up, and a non-matching id getting the scene and then the catch-up.